The request window can fetch a range of documents and show their lines, but nothing tells the user when a held document is internally inconsistent. One example is a receipt whose total no longer matches its lines. Users have to read the tape by eye to find such faults.

I want a "Проверить" button beside "Сохранить" in the request window. It should open a window titled "Проверка документов" that lists each finding with four columns: document, rule, expected and found. Double-clicking a finding should select and scroll to that document's first line in the display list. A clean set of documents should give an empty table.

Today the request dialog has a save button and a close button at the bottom of its left-hand column. The application wires each button through a handler table in wire_request_window, and the request logic holds the fetched documents and produces the display lines. Nothing checks those documents against each other. So the feature needs a new button and a findings window. The logic also needs a way to audit the held documents and a way to map a document index back to its first display line. I plan to name that mapping display_line_of so the test can call it directly.

For the UI side I add audit_button, named "auditButton" and captioned "Проверить", between save and close. It joins the same handler table as the others, so it behaves like its siblings. The findings window, audit_findings_dialog, is owned by the application as audit_form and parented to the request form. application::audit_held_documents runs the audit, hands the report to show_report, then shows and raises the window. I keep one dialog instance rather than a modal one per click. The user can then leave the findings open while looking at the display, and pressing the button again refreshes the same table. The table stores each document's index in Qt::UserRole on the first column. A double-click then needs no text parsing to find the document, and it works whichever cell is clicked. The dialog routes that index to request_dialog::scroll_to_line. That method builds a model index, returns early if it is invalid, then sets the current index and scrolls it to the top. The early return guards against a line past the end of the model.

Edge cases: if the model has been emptied, the audit must still run and clear the table rather than keep stale rows. The test checks this by calling empty_model and clicking again. A document with no display line should give no line from display_line_of, so a double-click does nothing harmful.

While I'm in the test fixture, I rename the helper tape_walker to find_control. The name never described what it does, which is finding a child widget by object name and failing the expectation if it is missing. The rename touches the fixture's accessors and every call site in the main-window and request-window tests. The request-window fixture's header() also shrinks to a call to header_of, which is why that test file now includes ui/display_model.h.

The test builds a tape of 30 documents. It finds the third "<E " end marker and inserts a digit after the following ` SM="`, so that receipt's total stops matching its lines. It fetches receipts and Z reports 1 to 12 and asserts the display has more than 10 rows. Then it clicks the audit button and checks that the window is visible, the title reads "Проверка документов", and the four column captions are right. It finds a row whose rule text starts with "receipt.total". From that row it reads the document index and confirms display_line_of gives a line greater than zero. It emits cellDoubleClicked on a non-first column, then checks that the display list's current row equals that line.

That pins the contract: the rule id appears in the second column, and the document index travels in UserRole on the first. A double-click anywhere in the row selects the document's first line. The last check covers the empty-model case, which must leave zero rows. I want the test to prove the wiring end to end, not just the audit's arithmetic.